The HTTP handlers for apps, realms and keys each decode their JSON request body through a private helper, and the admin identity handlers, the email handlers and the identity routes carry their own near-identical copies. Those copies have already begun to drift in small ways, such as how a member that is not text is reported, so routes can treat the same body differently. I want one shared rule for reading a JSON object body under a size limit, used by all of these handlers, with no change to the responses clients get today.

In this file, decodeObject takes the body and a limit. It returns nullopt when the body is longer than the limit, when json::Parse fails, or when the value is neither an object nor null. A JSON null becomes an empty object. decodeUpdateApp, CreateApp, PatchRealm and CreateKey all call it with their own constants: kUpdateAppBodyLimit, kCreateAppBodyLimit, kPatchRealmBodyLimit and kCreateKeyBodyLimit. The admin identity handlers keep the same function fixed to kBodyLimit. The email handlers and the identity routes each keep a text-member variant. The identity one stops at the first member that is not text, while the email one keeps filling the rest. That difference is the drift I want to end.

I am moving the object decoder into the server layer, next to WriteJSON, as DecodeJSONObject(body, limit), with exactly the current semantics. A text-member reader, DecodeTextMembers, goes on top of it for the other handlers. I keep the limit as a parameter rather than one shared constant because each route here has its own cap. The admin file then just passes kBodyLimit. I am leaving the `member` helper local. It is a small lookup that treats null as absent, and the text-member reader does not cover what this file needs, such as the redirect_uris array in decodeUpdateApp and the boolean registration_enabled in PatchRealm. Once decodeObject is gone, nothing in this file calls json::Parse, so the base/json.hpp include can go. I still need to confirm that the servicekit server header declaring the new function is reachable from this file's includes.

Every call site keeps its current error handling. CreateApp still answers 400 "name is required" when decoding fails, PatchRealm still answers "registration_enabled is required", and CreateKey still answers "invalid request body". The size check uses a strict greater-than, so a body exactly at its limit is still accepted. A null body still counts as an empty object, which means a bare `null` reaches the per-field checks instead of being rejected as malformed.

Tests should pin down the shared decoder at its edges:
- a body of exactly limit bytes is accepted and one byte more is rejected;
- malformed JSON is rejected;
- a top-level array, string or number is rejected;
- `null` yields an empty object.

At handler level, CreateApp with a `null` body should still give 400 "name is required", and CreateKey with a non-object body should give "invalid request body". For the text-member reader, a test should show that a non-string member returns false while the other string members are still filled. The email hosted path relies on that behaviour, so the identity routes' handling of a mixed body needs a look.